Finding the ancestors of a canonical root directory only works for POSIX paths that start with "/". On Windows a canonical root such as "C:\work\repo" (drive letter, backslashes) is not walked correctly; the upward walk can even loop forever. Ancestor ignore files must be found on Windows too, and POSIX results must not change.

`ancestors_of` walks up from `canonical` by cutting at `rfind('/')` until it reaches "/", then reverses the list. That assumes one root character and "/" as the only separator. With backslashes, or once only "C:" is left, `rfind` returns npos, so `substr(0, npos)` gives back the same string and `dir` never changes. With backslashes, `canonical.substr(parent.size() + 1)` starts past the end and throws `std::out_of_range`; once only "C:" is left, the loop never ends, and `below` is wrong anyway. Rather than adding drive and backslash cases to that string surgery, I'll build on `util::split_path_components`. It already knows the root (a drive like "C:" on Windows) and treats every separator `is_path_separator` accepts as a boundary. I need the first component to be `RootDir` and return nothing otherwise, so relative input gives an empty list. I start `parent` at the root text plus a "/" when it lacks one. Then I walk forward: for each later component, `below` is that component and the rest, each ending in "/", and then the component is added to `parent`. The result comes out outermost first, so no reverse is needed.

On POSIX the output must stay the same. "/" gives nothing, and "/a/b" gives ("/", "a/b/") then ("/a", "b/"). I rebuild the text with "/" rather than the system separator, so a Windows root comes out as "C:/" and "C:/a". The callers probably need a look to confirm they accept that. A drive-relative "C:a" is also treated as rooted, because `root_length` returns 2 for any drive. Tests should pin the POSIX outputs, empty results for "/" and for relative paths, collapsed repeated separators, and on Windows "C:\a\b" giving ("C:/", "a/b/") and ("C:/a", "b/") without hanging.